The HTTP/1 and HTTP/2 connections each carry their own copy of the lingering-close sequence. That sequence shuts the send side, drains what the client still sends for a bounded time, then closes. The two copies can drift apart. We want one shared routine used by both, so the behaviour that keeps answers from being destroyed by a reset stays consistent.

Right now Http1Connection::close_lingering shuts down the send side, then, unless peer_gone_ is set, clears timed_out_ and arms watchdog_ with kClientShutdownTimeout. It then reads into a 4096-byte discard buffer until an error ends the loop, stops the watchdog and closes the socket. Http2Connection::finish repeats the same shutdown-arm-drain-stop-close steps inline. The two copies already differ in small ways: HTTP/1 skips draining when the peer is gone, while HTTP/2 sets idle_ instead of timed_out_. Any fix to the timeout or the buffer handling has to be made twice.

I'll move the common part into a free close_lingering in a new lingering_close header. It takes the socket, the watchdog and the owning shared_ptr, and both connection types call it. The connection-specific flag resets stay in each caller. The peer_gone_ case stays in Http1Connection as an early path that only stops the watchdog and closes. That path no longer shuts down the send side first. I think that's fine since the peer is gone, but I should confirm it. Tests should check that a client still sending data receives the full answer before the close, and that a silent client is dropped after the timeout.